The command-line tool's `complete` command mishandles three kinds of photo file, and it does so quietly. A tiny PNG that declares an absurd size, such as 60000 x 60000, is not refused up front with a message that names the file. A half-transparent photo comes out darkened, as if it were composed over black. A JPEG cut short, for example by a broken download, decodes with a grey tail and no warning at all.

The tool should refuse the oversized declaration, naming the file. It should compose transparency over white. It should still complete a cut JPEG, but print a warning on standard error that names the file.

Today `loadPhoto` builds a QImageReader with auto-transform and simply calls `read()`. If the result is null, it reports the reader's error string. It never checks the declared size before decoding, so whether a decompression-bomb PNG is stopped depends on whatever limit the reader happens to have. It passes alpha straight through, so wherever the image later loses its alpha it probably goes dark, which is the halved colour the test comment warns about. Qt's JPEG decoder also fills a truncated scan with grey and returns no error, so the user never learns the output was built from a partial photo.

The platform image-file layer is getting helpers that fit this: `declaresOversizedImage`, which reads only the header; `composedOverWhite`; and `isTruncatedJpeg`. I'll route the CLI through them. The size refusal belongs inside a shared reader, so its message says whether the file is the photo or the mask. It should give the declared width and height, so the user sees "60000 x 60000" along with the path, and the command exits with code 2. Composition over white applies only to the photo. The mask goes through a separate `loadMask`, because composing it would turn its transparent, kept parts into white, repaired ones. The truncation check runs only after a successful load. It is a warning on stderr, not an error, so the exit code stays 0 and the output is still written.

One alternative is to have Qt's reader report truncation. It doesn't, which is the whole reason `isTruncatedJpeg` scans the file for markers. Another is to rely only on the allocation limit, but that gives a generic error instead of one that names the size.

The edge cases to cover are a whole JPEG, which must produce no warning, and an opaque PNG, which must pass through unchanged. The callers of `loadPhoto` for masks probably need switching to `loadMask`. Those call sites in the CLI commands still need a look.

The test should write a black mask with a white 4x4 patch, then four photos: a bomb PNG, an ARGB glass image filled with (200,100,50,128), a JPEG cut to two thirds, and the same JPEG whole. For each, run `complete` and check three things. The exit code should be 2 for the bomb and 0 for the rest. Stderr should contain the expected phrase and the file name where there is a message, and be empty otherwise. The output file should exist only on success. Finally, the glass output's top band, away from the mask, should sit near (227,177,152) within 3, which is each channel composed over white, far from the halved value.